When the command-line tool loads a filter scheme that names plug-in filters, it cannot create them, because it never consults the plug-in registrations kept in the home folder's "zc.ini". Such schemes should load and run in the CLI just as they would elsewhere. A home without a "zc.ini" should behave as it does today.

Right now LoadScheme hands the scheme straight to TFilterFactory::LoadFromFile. Nothing in the CLI points the plug-in machinery at any settings, so a scheme referring to a DLL filter probably fails or yields nothing. The registrations live in "zc.ini" under the program home. So before loading I resolve the home with base::ResolveHomeFolder, passing the HomeOption value, or nullopt when that option is empty. If the home is empty or has no regular "zc.ini", I return without touching anything, so nothing gets created. Otherwise I set the program home if it is still unset, open the ini read-only as a TExtIniFile (the false argument), and pass it to SetPluginSettings.

The settings object must outlive every plug-in lookup, so I make it a function-local static. That also means it is built once, from the first home that has an ini, even if LoadScheme runs again later. For a single CLI run that is acceptable. Calling the helper from LoadScheme covers every command that loads a scheme. Tests should cover two cases: with a home holding a "zc.ini" that registers a plug-in, a scheme naming it loads; with no ini, loading matches today's behavior and no file appears.